The winsock tests get a free loopback port from their own helper in the shared winsock test support, while other test support already offers a way to get a free port. Two helpers for the same job is duplication. The winsock tests should use the common one so there is a single way to pick a free port.

Right now the winsock tests call UnusedLoopbackPort, which is declared and defined in the shared winsock test support. It opens a LoopbackPeer, reads its port and closes it at once, so the caller gets a loopback port that was just free. The datagram test binds a UDP receiver on ::1 to that port. The async test uses it as a port with nothing listening, so the connect is expected to fail. I will move both call sites to FreePort, which I expect to come from support/http_get.h. I still need to check that it returns a port usable for both UDP and TCP on loopback.

Once nothing calls it, I will delete UnusedLoopbackPort and its declaration instead of keeping it as a wrapper. Both test files then need the http_get.h include. I should search for any other callers before deleting it. No new test is needed. The existing datagram test, with its bind and sendto on ::1, and the failed-connect test already check that the port works for both kinds of use.